When linkSame is used on Windows, the copy job can crash or corrupt memory as its worker threads finish. The per-thread lookup of the previous run, which records which files are unchanged, sits in thread-local storage, and some Windows runtimes mishandle the destruction of such objects when a thread exits. Worker threads should end cleanly while each worker still has its own lookup of the previous run.

Right now the unchanged-file check keeps a thread_local std::optional<Lookup>. Lookup wraps UnchangedCopies together with the source and previous-run roots, and it is rebuilt whenever those roots differ from the ones it holds. Because Lookup owns strings and an UnchangedCopies, it has a non-trivial destructor that runs at thread exit, and that thread-end cleanup is exactly what some Windows runtimes get wrong. Keeping it thread-local but leaking it would sidestep the destructor, but it would leak memory on every run. So I want the Shared job to own these lookups instead. I'll key a map by std::this_thread::get_id(), guard it with a mutex, and store a unique_ptr<UnchangedCopies> that is created lazily on a thread's first query. Both members need to be mutable because the accessor is const.

Since the lookups now belong to one job, they no longer need to be compared against sourceRoot and previousRun. Both are fixed for the job, so that check can go. The lock covers only finding or creating the entry, and the reference handed back is used without it. That works because each entry is touched by only one thread, and map nodes don't move when other threads insert. Thread ids can be reused after a thread ends. Reuse within one job is harmless, because the next thread simply shares the same roots. I also need to add the map include. A test should run a linkSame copy with several workers, check that the unchanged files get linked, and check that the threads exit cleanly.